Every function here that opens a file has to remember to close the descriptor on each way out. Early returns in the freq list reader and the strip writer close it by hand, and the file snapshot behind the whole-write helper needs a separate call to release its own descriptor. Any new return path can leak a descriptor. I want every descriptor released automatically, whichever way a function leaves. Writes must still report an error that only shows up at close. What gets read, written, restored and reported must not change.

Today `read_freq_table`, `write_strip` and `read_strip` each hold a plain int from `open_for_reading` or `create_for_writing` and call `close_file` themselves. `read_freq_table` closes on the "not a regular file" return and again at the end, after the optional `look_past_the_list`. `write_strip` closes on its own "not a regular file" return. At the end it closes once more and keeps the close result when nothing failed before. `read_strip` closes right after asking for the size. `write_whole_and_close` sits in this file and drives a `file_snapshot` through `remember_file`, `put_back` and `forget`. It has to call `forget` on both the success and failure branches, or the duplicated descriptor stays open.

So ownership of a descriptor lives only in the programmer's head. Each return is a place to forget a close, and the snapshot's hidden second descriptor is the easiest one to forget. I want a small owning wrapper in the shared file-access header. It takes the int at construction, tests as false when the open failed, hands out `get()` for the calls that need the raw value, and closes in its destructor. It also needs an explicit `close()` that returns `close_file`'s result and resets to -1. The write paths need that result, because a delayed write can fail only at close. Resetting first means the destructor will not close twice, and calling it on an empty wrapper returns 0.

I could write goto-style cleanup or a scope-guard lambda per function. Both still leave each function responsible, and neither carries the close error back the way `write_strip` needs it. A movable, non-copyable owner fits how the descriptor is used. The read paths ignored `close_file`'s return before, so letting the destructor discard it changes nothing there. One ordering shift: `read_strip` now keeps its descriptor until it returns, through `parse_strip`, instead of closing before parsing. That should be harmless. In `write_strip` the explicit `fd.close()` must stay ahead of the error check so the close failure is still folded in.

The snapshot turns into a class holding the same kind of owner, with `remember` and `put_back` as members and no `forget`. The POSIX side stores the `F_DUPFD_CLOEXEC` duplicate and the Windows side the `_dup` result. Both assign into the member by moving in a fresh owner. My move assignment swaps, so any previous descriptor lands in the temporary and is closed when it dies. `put_back` runs on the snapshot's own descriptor after the caller's has been closed, which is exactly why the snapshot owns a separate one. With a destructor doing the release, `write_whole_and_close` shrinks to "if regular and it failed, put back". Since it is general file handling rather than strip logic, it moves out of this file into the shared one next to the header that declares it. There it still takes a raw int, because its contract is to close the caller's descriptor. I should check the header's other callers for uses of `remember_file`, `put_back` or `forget` that need the new member form. The same owner also makes a create-new, write, flush-to-disk helper easy to write without hand closes, so I add one there.

Moving a `std::array` of `snapshot_limit` bytes with the owner is fine. The snapshot becomes non-copyable, which is what a descriptor holder should be.

Tests should pin down these behaviours:
- A freq list path that is not a regular file still gives the same fault and leaves no extra descriptor open.
- Calling the readers and the strip writer many times in a row does not grow the process's descriptor count.
- A failing write through `write_whole_and_close` restores the file's length, the bytes it went over and its offset, with the snapshot descriptor closed afterwards.
- `write_strip` still reports a write error when only the close fails, where that can be provoked.
- An empty or moved-from owner's `close()` returns 0.